The recording now has process-wide hooks that tests can swap: the system calls it uses to open and write files, and the writer's timing. Nothing puts them back between tests, so one test's failing opens or timing can leak into the next. Every test should start with the real defaults.

ResetProgramState already puts the program's global state back between tests. It resets the import page and clears replyLineHook and portOpenHook. The recording now reads two new globals. One is recordingSystemCalls, which RecorderTest points at a refusing open. The other is recordingTiming, which the Recorder constructor hands to its RecordingWriter. If either keeps a test's override, later tests would see refused files or odd retry timing that they never asked for. Resetting them in the shared reset is better than relying on each fixture's TearDown, because a test that forgets to clean up would then harm only itself.

I assign recordingSystemCalls from RealRecordingSystemCalls() and set recordingTiming to a default-constructed RecordingWriter::Timing. For that I need to include app/Recorder.h and measure/Recording.h, where the two globals are probably declared. A test should pin down that a test which overrides open still leaves a fresh session able to write its day file.